When a queried point lies outside every element and is snapped to an edge, it can miss an edge it is right next to. This happens when a thin element sits beside a thick one whose centroid is nearer. In that case the value comes back as zeros instead of being interpolated along the thin element's edge. Points just outside a thin element should get the edge-interpolated result.

Today valueAtPoint has an edge fallback for when no element contains the point, or when every value is exactly 0. It picks the single element whose centroid is nearest. It takes that element's edge with the smallest |f| relative to the edge length, and interpolates by distance between the edge's two nodes if that is within tolerance. Otherwise it returns zeros. The centroid choice is what goes wrong. A thick neighbour's centroid can be closer than a thin element's, so only the thick element's edges get checked. The thin element's edge, which the point actually lies against, is never looked at. Relative |f| also measures distance to the infinite line, not to the segment.

I will search the edges of all elements and use the true distance to each edge segment. On a tie the first element wins, so the result stays deterministic. The tolerance stays tied to that edge's own element. Other ways to fix this, such as keeping several of the nearest centroids, can still miss a thin element. Tests should cover a thin quad beside a large one, with a point just outside the thin edge. They should also cover a tie between shared edges and a point beyond a segment's endpoint.